Parsing a large part out of a package currently needs about twice that part's size in memory at its peak. The unpacked bytes are gathered into one buffer, then copied into a second buffer that the XML parser owns, and only after that is the first one freed. For big document parts this can exhaust memory or slow things down for no good reason. I want each part held in memory only once on its way from the archive into the parsed tree. Size limits, the checks for damaged or lying entries, and the error messages naming the file and part must keep working as they do now.

Today `PackageReader::read` reserves a `std::string` for the declared size and appends 64 KiB chunks from `zip_fread` until the entry ends. It fails if the entry grows past its declared size or ends short of it. `ParsePart` takes that string by value. Its helper `parseOwned` allocates a pugi buffer, copies the string into it, swaps the string away, and then calls `load_buffer_inplace_own`. The comment claims this avoids a second copy, but for the length of the `memcpy` both copies are alive, so peak use is still twice the part size. The only way out is to inflate straight into the memory the parser will own.

I don't want `PackageReader` to know about pugixml, so `read` will take an allocation callback. It calls the callback once with the declared size and fills the returned memory in place. `ParsePart` then takes the reader, the part name and `maxBytes`, and drives the read itself. Its callback allocates with pugi's allocation function, using 1 byte when the size is 0 and throwing `bad_alloc` on null. A `unique_ptr` using pugi's deallocation function holds the buffer, so it is freed if `read` throws partway. It is released to `load_buffer_inplace_own` only at the point of parsing.

Because the buffer is exactly the declared size, the overflow check changes shape. Once the buffer is full, I ask for one more byte into a local `extra`, and any data there means the entry unpacks to more than declared. `lineBreakAfterDeclaration` now has to be fed a view of the buffer rather than a string, so its parameter type probably needs a look. Every caller of `read` and `ParsePart` has to switch to the new signatures, and `<cstring>` is no longer needed.

Tests should cover:
- a part of exactly its declared size parses and keeps the line break after the declaration;
- an empty part;
- entries that inflate to more or to less than declared, each failing with its message;
- broken XML, where the error still names the file and the part.